Printing the whole work to PDF has no test that checks paragraph breaks across pages. The existing PDF checks cover a single selection, namely that no page ends with a caption or heading. Nothing confirms that, over all the entries printed together on A4, a paragraph split by a page break leaves at least two of its lines on each side, with no lone first line at a page bottom and no lone last line at a page top. A long real print is where widows and orphans would show, so this needs a regression guard.

The test class already has PDF-level checks. pdf_noPageEndsWithACaptionOrHeading prints a job, reads the pages back, and confirms that nothing is lost or repeated and that no page ends with a caption or heading. Those checks work on a selected piece. Nothing exercises the full text, and nothing looks at how ordinary paragraphs are cut at page boundaries. So the widow and orphan control the pagination is supposed to apply is not checked on realistic output.

I want one test that builds a Trabajo_Impresion holding every entry from 1 to Numero_Entradas whole. It prints on A4 through escritorPdf and Imprimir_Trabajo and then extracts the text with pdftotext -layout, splitting on form feeds into pages. I reuse cuerpoDePagina to strip the running header and footer, and plano to normalise lines. For comparison I collect every paragraph of every entry, splitting Texto_Entrada on newlines and passing each part through plano. I could reason about line breaks from the layout engine instead, but reading the real PDF tests what a reader would actually see. That matches the approach of the existing PDF tests.

At each page break I join the last body line of one page and the first of the next with a space and look for a paragraph containing that pair. If one does, the break falls inside that paragraph. If the paragraph starts with the last line, the page ends with an orphaned first line. If it ends with the first line, the next page starts with a widowed last line. I stop at the first matching paragraph. Short lines could in principle match an unrelated paragraph. Requiring the two adjacent lines joined makes a false match unlikely, though probably not impossible.

Edge cases need care. pdftotext may emit a trailing empty page, so I only require that the page count is at least what Imprimir_Trabajo returned. I also assert each body has more than two lines, so that last() and first() are meaningful and a near-empty page gets reported with its text. Since the test sees the whole text at once, I also repeat the caption and heading rule here. It looks at the last two body lines of each page except the final one and checks them with rotulos and esEncabezado.

The test should fail with a list of every offending page, not just the first. It should also guard against passing vacuously. The document should run to more than 50 pages, and more than 10 page breaks should fall inside paragraphs, which proves the widow and orphan check actually examined something. The new slot also needs declaring among the private slots next to the other PDF tests.